Every save of the state store re-issues the table-creation statements inside its transaction, even when the tables are known to exist because they were just created when the file was opened, or because an earlier save already succeeded. This is redundant work on every save. Saves should skip it once the tables are known to exist. A file that already holds state but lacks a table must still get that table on its first save.

Today `open` calls `createTables()` only when the first column of `kStateTable` reads back empty. On failure it falls back to an in-memory database and creates the tables there. `save` then opens a `begin immediate` transaction and calls `createTables()` unconditionally before writing the changed states. That call is probably idempotent, which is why it is harmless, but it runs again on every save. I can't simply drop it from `save`. A file that already holds state skips creation in `open`, and it may lack the other table, so that first save is where it gets filled in. I'll keep a `m_tablesMade` flag. `open` resets it. It becomes true when `open` creates the tables successfully, and in the in-memory fallback it takes whether `createTables()` returned no error. `save` calls `createTables()` only while the flag is false, and sets it only after the commit path succeeds.

Setting the flag only after success matters. If any statement fails and the transaction is rolled back, the created tables roll back too. The flag must then stay false so that the next save tries again. A test should cover four things. First, a file with state but missing a table gains it on the first save. Second, a fresh file gets its tables at `open`. Third, a failed, rolled-back save leaves the next save still creating tables. Fourth, reopening a different path resets the flag.